The engine's per-frame loop costs too much when nothing is happening. Every frame, even when no setting has moved, no glide target has been written and no periodic refresh is due, pays for the same bookkeeping: atomic loads and stores, the refresh and glide checks, and a call through the filter path one sample at a time. On an idle stream that overhead is most of the work. I want frames that need no update to be much cheaper. The output must stay the same, periodic refreshes must land on the same frames, and requests from other threads must still be served promptly.

Right now `Engine::run` does everything per frame. It clamps both inputs, with NaN going to silence. It bumps `samplesSinceReset` with a plain load and store, saturating at the int32 maximum. It increments `samplesSinceRefresh`, whose wrap to 0 triggers the periodic `updateEngine (true)`. It tests and clears `refreshRequested`, and it checks `glideWritten` and the glide targets. Only then does it hand one stereo frame to `processStereoSample`. When nothing is pending, all that checking is wasted. Running the filters one sample at a time through `path.process` also stops the compiler from keeping the section states in registers across frames.

My plan is to treat a stretch of frames as quiet when there is no pending request, no glide write, and no crossfade in the filter path. A quiet stretch goes through the filters in one call. I'll move the existing per-frame body, unchanged, into a `processFrame` helper. `run` then alternates: it asks `quietFrames` how many of the remaining frames can go as a run, processes that run if the answer is nonzero, and otherwise takes one full frame. The flags are read again after every run. So I cap a run at 64 frames, which bounds how long another thread's request or glide write can wait. It arrives a little later, but it is still served through the normal path.

The periodic refresh has to land exactly where it does now. A run may therefore cover at most 65535 minus the current `samplesSinceRefresh` frames. The frame whose increment wraps the counter to 0 is always a full frame. For example, at 65534 a run of one brings the counter to 65535, and then the budget is zero, so the next frame goes through `processFrame` and refreshes. After a run, I advance `framesIntoBlock` and `samplesSinceRefresh` (with a uint16 cast) by the run length. I advance `samplesSinceReset` in 64-bit arithmetic and clamp it to the int32 maximum, so saturation behaves as the per-frame increment did. The input limits become shared constants so both paths clamp to the same bounds. The mono case keeps its rule: a null `right` means the left limits apply and the left channel feeds both sides.

This depends on work elsewhere. `FilterPath` needs `canRunQuietly`, which is false while a crossfade is active, and `processQuietly`, which takes clamped frames in place with the designs held fixed. For Butterworth chains with supported slope orders, that second function can dispatch to a specialised run per slope pair. Anything else falls back to per-frame `process`, with the same mono handling as before. The bulk clamp needs a helper that treats NaN exactly like `clampInput`, or the two paths will diverge; I'll check that it does. A few refresh-side costs are worth trimming while I'm here. The blockers can be redesigned only when the rate actually changes, and the two resonance peaks can share one two-lane normalised design, falling back to the scalar design when either lane isn't finite or stable.

One alternative would be to keep the single loop and branch around the checks. That still pays for the atomic loads every frame and still runs the filter one sample per call. Another would be to process the whole block as a run whenever it starts quiet. That would let a request sit for the whole block and could skip past the periodic refresh frame, which changes behaviour.

Tests should compare the output of a block processed this way against the same input fed one frame at a time. That comparison should cover stereo and mono, inputs with NaNs and values beyond the limits, and Butterworth slope pairs alongside other filter types. They should check that the periodic refresh fires on the same frame when a block straddles the 65536 boundary. They should also check that a refresh request or glide write made between calls is served on the block's first frame, that an active crossfade forces the per-frame path, and that `samplesSinceReset` saturates rather than wrapping.